Reloading the hands window, or moving to another game, while the coach is still judging a long game freezes the window until that old judgement finishes, which can take a long time. The window should answer at once: the outdated review should be dropped in the background, and the new game's verdicts should still arrive. A regression test should cover a reload during a long review.

Today startVerdicts bumps m_coachGeneration and then joins m_coachThread before it starts the new review. The worker calls coach::ReviewGame to the very end and only checks the generation when it posts its result. So a Reload during a long review blocks the GUI thread for the whole stale review. The fix is to join a thread that is still working only in the destructor. I'll give ReviewGame a predicate that compares the captured generation with the current one, so a stale review stops at its next decision. Each thread gets a shared done flag, set by a guard object's destructor so it is set however the lambda exits. I'll keep the threads in a vector, joining the finished ones in startVerdicts and in takeVerdicts, and joining all of them in the destructor after bumping the generation. ReviewGame's signature has to change as well. A worker that notices it is stale after ReviewGame returns must return before touching m_reviewed.

The test plays a 2000-hand, six-bot game with deep stacks so the review is slow. It reloads twice and checks that verdicts are not ready yet and that two unjoined workers exist, proving the first was not waited on. It then waits for the verdicts, and checks that a further reload leaves no more than two workers, so finished threads really do get collected.